Copying or cutting large blocks of a sheet, and loading large files, are slow. The clipboard buffer grid stores its cells in a structure that costs an allocation per row and throws its memory away on every clear, so repeated copies pay again and again. Number parsing on load always goes through the full cell parser even for plain decimals. Copy, paste and load of big sheets should be fast, with the visible results unchanged.

Today TBufferStringGrid wraps a TCellStore, so every buffer resize goes through the store's row structure. Clear frees the cell objects, resizes to 1×1 and empties CapturedFormats, which drops the buffer's memory each time. The other files show TSheetCells moving to one block of cells for the whole sheet. I want the buffer to hold a single std::vector of TCellStore::TCell, laid out row after row, with its own m_cols and m_rows. Then copying a whole column costs no allocation per row.

Clear now clears the vector but keeps its capacity for the next copy. If the capacity exceeds 1<<20 cells, it shrinks the vector so one huge copy does not pin memory. It then leaves a single empty cell. CapturedFormats goes away, because the header drops it; the places that filled it need checking. Resize returns early when nothing changes. When only the row count changes, rows are contiguous, so a plain vector resize keeps every surviving cell at its index. Otherwise I build a new vector and move the overlapping rectangle into it. Objects of cells that are cut off are not freed, and the header states this, so callers must free them first.

For loading I add ParsePlainNumberText, a fast path over ReadPlainNumber. It rejects empty text and any text whose first char is not a digit, a sign or the locale decimal separator. Tests should pin that it agrees with ParseCellText's ckNumber value. They should also pin that shrinking columns keeps the overlapping cells in place, and that Clear leaves a 1×1 grid with empty text.